In the date fields (dd.MM.yyyy), a user who clicks into the field and types a full date such as 15.01.2027 does not get that date. The typed digits go into whichever part the caret happened to land in, so a click on the year followed by a whole date leaves a mangled value. This happens both in the document date and in the grid's due-date editor. A complete day.month.year typed after entering or clicking the field should replace the whole date, whichever part the caret was in. It should take effect at once, so that Ctrl+K or Enter pressed right away saves exactly what was typed. Typing fewer parts, such as a year alone, should still change only the parts it reaches.

Today keyPressEvent sends each key through the part-wise logic. The dot ends the current part and moves on to the next one, and digits fill the part the caret is in. That works when the caret starts at the day. But a click on the year puts the caret there first, so "15.01.2027" gets spread across year and beyond, and the field never shows the date the user meant. Focus gained by a click also comes before the press, and the press moves the caret, so the starting part is whatever the click hit.

I want to keep the part-wise handling, because a year typed alone must still change only the year, as the "year alone" case expects: 2027 over 10.12.2026 gives 10.12.2027. So I move the existing body into typeIntoParts and wrap it. In the wrapper, each plain digit or dot is also added to a buffer, m_typedDate, kept since the field was entered or last clicked. Once the buffer matches one or two digits, a dot, one or two digits, a dot, and exactly four digits, and QDate::fromString with "d.M.yyyy" accepts it, I call setDate with that date. Then I move the caret to the end so that further keys behave sensibly. Doing this at the completing keystroke, not on focus-out, matters: Ctrl+K saves from inside the field without leaving it.

The buffer must reset on focus-in and on any click. A click lands on the inner QLineEdit, not on the QDateEdit, so I install an event filter on lineEdit() and restart on MouseButtonPress and MouseButtonDblClick. Any key that is not a plain digit or dot ends the reading until the next entry or click. That includes keys with a modifier, but only KeypadModifier is ignored, so numpad digits still count. Pure modifier presses (Shift, Control, Alt, Meta, AltGr) must not end it, or a Ctrl+K chord would reset the reading before K arrives. An invalid date such as 31.02.2027 matches the pattern but QDate::fromString never accepts it, and the parts keep what they took. A date that is valid but out of the field's range is probably left to setDate to clamp.

The header needs the new overrides and the two members. The doc comment should describe the whole-date reading. The select-on-focus helper elsewhere also needs a hook, so a field can pass its own select action and reselect on the release of a click that brought the focus.

Tests should pin down the whole-date behaviour from several places. A click on the day, month or year of the grid's due-date editor followed by a whole date and Enter should store 15.01.2027, and the year alone should give 10.12.2027. On the document date, a click on the year, a whole date and Ctrl+K without leaving the field should save 20270115.